Torxal is meant to build and run on Windows as well as on Unix, but several things still assume POSIX. These include how a path separator is recognised, where the settings file "torxal/torxal.conf" is searched for, and how a failed system call is reported in words. Errors peculiar to Windows, such as a file held open by another program or an antivirus block, should get clear Spanish messages. Today they fall through to a generic text, or to nothing.

This file is the Unix half of the system layer, and already holds things like examinar and nombresSinMayusculas. Elsewhere in the project, code still does POSIX work directly. The settings code has its own listarCarpetasConfiguracion, which walks XDG_CONFIG_HOME and XDG_CONFIG_DIRS and ignores relative or empty entries that Qt 6.4's QStandardPaths would keep. The messages code calls std::strerror on errno when its own table has no text. Neither makes sense on Windows. So I am moving those into the system layer behind declarations in the header: esSeparadorDeRuta, carpetasDeConfiguracion, ultimoErrorDelSistema and razonPropiaDelSistema. Here they keep the Unix meaning: only '/' separates, the XDG search is the same as before with /etc/xdg as the fallback, errno is the error, and strerror gives the system's words.

Callers change as well. The settings code uses carpetasDeConfiguracion, which means it probably no longer needs its own copy of the search. razonDelSistema checks a table of Windows codes, matched against the negated error, before asking the system for its text. I also have to guard EDQUOT and ESTALE, which Windows may lack. Tests should pin down that a relative or empty XDG entry is skipped, and that an unknown error still returns the system's own text.